The reading rules for word files hand the non-lesson reader only the pronunciation target, so any other optional outputs that reader could fill have no way through. Word-file reading should pass these optional extras along as one group, so further extras can be added without rewiring every call.

Right now readWordFile reads rules.pronounced in two places. For lesson files it calls readPronunciations(path, rules.pronounced) once the read succeeds. For other formats it passes rules.pronounced as the last argument to the line reader, next to read.list and rules.request. The optional outputs are single fields sitting directly on the rules. Each new optional output would mean another field, another parameter on the list reader, and another edit at every caller. I'm gathering them into an extras member on the rules and handing that whole group to the list reader, so new extras only need to be added to that group.

The lesson path still checks read.result.ok() and whether the pronunciation target is set before calling readPronunciations. Only the field's location changes. The list reader's signature has to accept the extras group, and every place that builds the rules or reads pronounced probably needs updating too. A test should confirm that pronunciations are still filled for both lesson and non-lesson files. It should also check that a null target is still skipped, and that the lines count and the mostPairs cap are unchanged.